The code still carries old-style names: types prefixed with T (TWebView, TFindDialog, TStatusPanels, TActionRow, TColumnKind and others) and a settings member called AppIni, though it is no longer tied to an INI idea. I want consistent, descriptive names throughout the code and its tests, so the code reads uniformly.

This test file depends on two of the names being replaced. Its fake view, RecordingView, derives from TWebView, and its Temp helper reads form->AppIni->TempDir. In the main window header, TWebView becomes PageView and AppIni becomes AppSettings, along with the other renames (FindDialog, StatusPanels, the table row types). So this file will fail to compile until it follows. The fix is a straight rename: RecordingView derives from PageView, and Temp uses AppSettings->TempDir. The overrides, such as Widget() returning the label, stay as they are. Behaviour does not change.

One catch is in the header. The FindDialog type and the old FindDialog member would clash, so the member becomes findDialog and StatusPanels becomes statusPanels. Any test that touches those members probably needs a look too. The other tests that use AppIni (the attachment and read-book tests) change in the same way. The existing tests change only by these renames; a clean build with every test passing is enough proof.